The plain-text window always carries the caption "Klartext-Ausgabe". That suits most trainers, but a trainer that needs a different title for this window has no way to set one. The caption should be settable per trainer, with today's title kept as the default.

Right now Tfrm_text's constructor hard-codes setWindowTitle with "Klartext-Ausgabe". The window is otherwise generic. It joins the MDI area, restores place and state from section "FENSTER", and keeps a read-only plain-text edit. Only the title ties it to one wording. I could subclass it or call setWindowTitle after construction in the trainer that needs another name. Passing the caption into the constructor is simpler, though, and it keeps the title fixed from the moment the window exists.

I give the new parameter a default of "Klartext-Ausgabe". That way existing callers compile and behave exactly as before, and only a trainer that wants a different name passes one. I also update the header comment to say this is the usual name, not the only one. I'm not touching settings handling here. Whether different trainers should store the window under separate keys still needs a look, since the key does not depend on the caption. A test should check that the window title is the default when none is given and the passed string otherwise.